Printing pages that set many single dots with PSet is far too slow. Setting about a million dots spends most of its time on bookkeeping per dot rather than on drawing. Separately, a form whose picture is painted again as a fresh copy with identical pixels ends up with that image stored twice in the PDF, which bloats the output. I want dot-heavy pages to print much faster, with exactly the same pixels and the same rules for rounding and out-of-range errors. I also want a repeated identical picture to be stored only once.

Today `PSet` turns each position into a device pixel with `ToInt32` and checks both values with `CheckedCoordinate`. It then packs y and x into a 64-bit key in an `unordered_map`, where a later dot on the same pixel replaces the earlier one, and it flushes once the map reaches `kMaxGatheredDots`. `FlushDots` copies the map into a vector, sorts it by colour, row and column, and draws each row's run of one colour as a rectangle, with one fill per colour. The output is right, but every dot pays for a hash insert, and every flush pays for a copy and a full sort.

There are two other costs per dot. `ToInt32` rounds through long double and saves and restores the floating-point environment, which takes about half the time of setting a million dots. Also, a dot whose pixel lies off the page can never be seen, yet it still takes a slot in the map.

I am replacing the map with a dot layer that covers exactly the device pixels lying wholly or partly on the page. Those pixels are in the printer's coordinates, counted from the printable area's corner. The bounds run from floor(-printable_left_px) to ceil(page width in pixels minus printable_left_px), and the same for y. Each bound is clamped to one past `kMaxDeviceCoordinate` so the cast to int32 cannot overflow. An unusable device gets an empty layer. Setting a dot and flushing runs of colours move into the layer. `FlushDots` just hands it the context and the two edge insets, and `PSet` asks the layer whether it is full instead of comparing against the old constant. The layer's own storage and its "full" rule live in its own file, and they need a look to confirm two things: later dots still win, and off-page dots are dropped rather than rejected. For rounding I add `DevicePixel`. Within `kMaxDeviceCoordinate` it uses `std::lrint`, which rounds halves to even in the default rounding mode just as `ToInt32` does. Beyond that range it falls back to `ToInt32`, so oversized values still raise the same error. The two `CheckedCoordinate` calls stay.

For pictures, the cache is keyed by the `Picture` pointer, so a second copy made afresh from the same page misses the cache. On a miss I now walk the cached pictures and skip any of a different size. For a same-size candidate I compute a hash of every 61st pixel plus the dimensions, doing it lazily and keeping it in the `CachedPicture`. Only when the hashes match do I compare the full pixel vectors. A match returns the earlier surface, so Cairo embeds the image once. If there is no match, the new entry stores the hash it has already computed. I accept the linear walk because pages carry few pictures, and the size check filters most of them.

Other changes are needed as well. The header needs the dot layer include, the new member type and the optional `sample_hash` in `CachedPicture`. The constructor initialises `dots_` from `device_`, so I should check that `device_` is declared before `dots_`. The old comment explaining the per-colour path moves with the code.

Tests should pin down several behaviours. Positions at exact halves must round to even and land on the same pixels as before. Positions beyond the coordinate limit must still raise the overflow error. A later dot on a pixel must replace the earlier one, and dots must still sit above output drawn before them. Dots off the page must neither appear nor fail. Filling the layer must flush it and keep going. Two identical pictures should produce one image in the PDF. Same-size pictures that differ only in pixels the sample skips must still produce two images.